The window tests answer dialogs by watching the screen for message boxes and clicking them, so anything that is not a plain message box goes unanswered. The workspace page's file pickers and yes/no question, and the information boxes raised by the sign-in frame hosts, build their own Qt dialogs outside the shared UI layer, which tests cannot reach or answer reliably. Every dialog the windows raise should go through one place the tests can answer without showing anything. Tests should still see each box's caption and text and choose the reply, and the real program's dialogs should keep plain-text rendering.

Today BoxAnswerer runs a QTimer every 20 ms. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox, records its window title and text, folds its textFormat into allPlain, and closes it with `answer`. This only catches QMessageBox, and only once the event loop has actually shown it. HostedWorkspacePage opens QFileDialogs through its own runFileDialog and builds its own Yes/No and Critical boxes. SoftCaFrameHost and HrptFrameHost call QMessageBox::information directly, with applicationName as the caption and Qt's automatic text format. Widening the poller to file dialogs would still mean driving real widgets on a timer.

I would rather make QtUi the single seam. The page and the hosts call ui_.ask, openFile, saveFile and messageBox, or a temporary QtUi(window()). QtUi takes over the file dialog, still forcing DontUseNativeDialog, and gains a process-wide redirect to another IUi. An RAII object sets the redirect, and its destructor restores the previous one, so nested answerers unwind correctly. The answerer then becomes a ScriptedUi that holds one of these for its whole lifetime. File dialogs and similar prompts come from ScriptedUi's queues. Its overrides of showMessage, messageBox, confirm and ask record (caption, text) and call the base so its bookkeeping still happens. confirm and ask count Ok or Yes as agreement. ask returns Yes or No for YesNo buttons and Ok or Cancel otherwise. The QTimer include goes away.

Some edge cases need care. showMessage has no caption, so I compute the title the way applicationTitle does: applicationDisplayName, falling back to applicationName. messageBox records the caption exactly as passed, so the frame hosts' empty caption is stored empty. Only the real box substitutes the application title through captionOr, and tests that check captions should expect that. allPlain can no longer be measured because no box is built. Plain text is now guaranteed by QtUi's own setTextFormat, so tests that read allPlain need updating. The redirect is a global within one process. It probably does nothing for the separately started program, which still needs a look.

Tests should pin down several things. Each dialog path, including ShowError, askYesNo, choosePdf, chooseSaveFile and the hosts' ShowMessage, should land in `seen`. Setting `answer` to Cancel or No should give a negative reply. Queued file answers should reach the page. No top-level dialog widget should appear while the answerer is alive.